The GEOLIW request test calls the routine through its own inline loop, even though the file already has a helper that does exactly that. The loop formats lines differently depending on whether the expected text happens to equal the fixed list, and it handles the end flag by a side check instead of as part of the expected output. The expected rows should read the same way throughout, show the end flag, and say which rows also check point counts. The window table also carries an "R1 " row whose expected window is the same as the XR1 row's, so it looks redundant.

Today `requestLines(int calls)` calls GEOLIW `calls` times and joins each result as lineId, kind and count, or "end" for the end flag, adding a space between items. `LinesOfARequest` doesn't use it. It repeats the buffer setup and the GEOLIW call, then picks a format by checking `row.lines == fixed`. For the fixed list it appends " count " after the id and drops the kind. For every other row it appends only the kind char and drops the count. The end flag is handled apart: reaching it before the last call logs "ended early", and "end" never appears in what is compared. So the expected strings are hard to read, the format depends on what the expected text contains, and the end flag is only checked indirectly.

I want one formatter for both tests. I'll give `requestLines` a `counts` parameter that defaults to true, so existing callers still get counts. When it is false, the count is left off and only id and kind are kept. I'll also make the separator go before each item instead of after it: a leading " " whenever `i` is nonzero. That gives the same text as the current trailing separator, but it's shorter. I'm not going to keep the special case keyed on the expected string. A per-row `counts` field states the intent directly. It also avoids an expectation that changes meaning when its contents change.

The end flag becomes part of each row's expected text. "BBB's coast" expects "1000300C end", "nothing there" expects just "end", and the fixed list expects `fixed + "end"`. This covers the old "ended early" check. An early end puts "end" in the wrong place, and a missing end leaves it off, so both show up as a plain string mismatch. The early `break` goes away. That is harmless, because the expected end sits at the last call, so a correct run never makes extra calls.

The fixed list needs some care. Each entry is built as id plus " 5 ", and the new format is id, kind, count. These only match if GEOLIW returns a blank kind for those lines, so the test will now pin the kind too, which the old format skipped. That is probably correct for the fixed list, but I'll confirm it when I run the test. The trailing space on the last fixed entry lines up with the separator before "end", so the whole string joins cleanly. I'm switching counts on for the ATA row as well and expecting "1000400C2 end". That pins the point count for the every-longitude case. The other rows keep `counts` false, as before.

In `WindowOfCountries`, the "R1 " row expects exactly the same window as the "XR1" row. I'm removing it as a duplicate. I should still check that nothing else depends on that blank-padded code being in the table.

Last, the failure message stays "what: got". Now `got` includes the end marker, so a bad run shows the whole call sequence. Every row should still pass unchanged: same ids, same kinds, "end" as the final call. The ATA row and the fixed list also check counts, and the fixed list checks its blank kinds.